Data files from older versions can store a rate far smaller than anything the program now accepts. In the common unit, each amount is divided by that rate, and the quotients grow past what the dynamics table's running balances and weekly sums can hold. When that happens, the rest and baly columns, the weekly totals and the averages come out wrong, or a term silently drops out.

Every balance or sum should either stay exact or, when it truly cannot be held, show as not computable from that row on. It must never show a plausible-looking figure that leaves that term out. Separately, a date range that begins on or before 30.12.1899 should still start its first week correctly.

Today the running balances R and RY in the dynamics fill are plain int64_t counts of 1/10000. PutPair turns each row's balance into units with MoneyToUnits and adds it to R. It then writes the rest through UnitsToMoney, rounding to cents first when Cents is set. The weekly accumulator TWeekSums keeps every sum and average total as int64_t. Average divides the sum by the count as a long double and rounds half to even. The opening balances in TDynOpening are int64_t too.

That holds while every figure is an entered amount. It stops holding for the common unit, where each figure is an amount divided by a rate. The shared header now puts the lowest acceptable rate at RateMin. Rates below it that are already stored in a file are still read as they stand. A quotient by such a rate passes the range 64-bit units can hold. From there the int64_t arithmetic either overflows or gets a meaningless value back from the conversion, and the table shows it as though it were a real balance.

The shared code now has TFigure, which holds units in 128 bits and carries a known flag. I'll use it everywhere this file keeps a running or summed figure: R, RY, every sum in TWeekSums, the Units and NonZero helpers, AddAverage, and Average. I could have switched to long double sums, or clamped to the limit. Either one would quietly print a wrong number, which is exactly what the task forbids. Rejecting old files outright would lock users out of their own data. With TFigure, a term that is not finite, or that passes even 128 bits, makes the whole figure not computable. Every later rest built on it then comes out as NaN, which the grid shows as not computable, rather than a total without that term. Rounding is meant to stay as before: Of rounds ties to even like MoneyToUnits, and Cents rounds to hundredths like RoundUnitsToCents. So for ordinary data, each rest should be the same number as now.

There are a few edge cases. Average must not call Units() on an unknown sum, so when the sum is not known it passes the NaN through directly. Empty compares each sum with a default TFigure. A not-computable member does not equal zero, so a week containing one is still emitted, which is what I want. AddAverage counts a not-computable value as a real entry for the same reason. In FillWeekRows, the week start currently uses 0 to mean "no week yet". But 0 is itself a real date, 30.12.1899, and earlier dates are negative, so a first day at or before it would probably be mistaken for a continuing week. I'll use RstNoDate as the marker instead, so the first day always opens a week.

Other code has to follow. TDynOpening's Amount and Common become TFigure, and the dynamics header now needs the Money header included. The results form is already moving to TFigure for its row sums, visible sums and opening balances, so those feed straight in. I still need to check every other caller that fills TDynOpening or reads R and RY as integers, and that anything formatting these values copes with NaN.

Tests should pin down several things. A stored rate small enough that the quotient passes 64 bits must still give exact rest and resty values. A term past 2^120 must give NaN in that row and in every later rest, while the money-side rest stays correct. A week containing such a term must still be written, with NaN averages. The Cents rounding must still round ties to even. A source whose first day is on or before 30.12.1899 must still start its first week on that day.